A backup made in the same second as an earlier one replaces it silently. The same happens to whatever file already sits at the chosen archive name. A backup should never destroy an existing file. When the name is taken, the archive writer should leave that file alone and report that the name was taken, so the caller can pick a new numbered name. The archive should also be able to carry a comment saying which folders it holds.

Today `zip_writer::write_all()` stats `archive_name_` without following links. If anything that is not a directory is there, it removes it and then calls `create_new()`. That deletes an earlier backup from the same second, or an unrelated file or link. The fix I want is to drop the removal and let `create_new()` fail. When `errno` is EEXIST I set a `name_taken_` flag, so the caller can tell "name taken" apart from other create failures and retry with a numbered name. Stat-then-create would be racy, so checking up front is not the way. I also record `created_`, set only once the fd is open. A caller cleaning up after a failure then deletes only a file this run actually made, never a file that was already there.

Both flags are reset at the start of each call, because the caller may call `set_archive_name()` and retry on the same writer. `zipClose()` gets `comment_` when it is non-empty and null otherwise, so old behaviour stays the same when no comment is set. Tests should pin down a few things: an existing file or link at the name survives, `name_taken()` is true in that case, `created()` is false after a failed create, and the comment round-trips in the archive.